Tests configure AppState by writing to process-wide static settings: mail timings, the mail settings database, local AI config, and the people-search and account endpoints. Values leak between test cases and suites, so order matters and tests cannot run in isolation. Each AppState should be given its configuration explicitly when it is built, and nothing global should need resetting.

Right now the guided mail setup test mutates AppState::timings().mail and Autoconfig::database() in initTestCase. It then builds an AppState with a default constructor, which probably reads those globals. Other suites do the same with Apollo::endpoint(), LocalAI::Config::current() and Account::builtInEndpoint(), and one has to call LocalAI::Config::reset() in cleanup. That shared mutable state is the root problem. I could keep the globals and add more resets, but that stays fragile. Instead I'll collect everything into a settings value, ServiceSettings, that the test holds as a member and passes to the AppState constructor. The mail database and connection timings then travel with the state rather than through statics.

For this test that means a ServiceSettings m_settings member. initTestCase fills in timings.mail and mailSettingsDatabase, and init passes m_settings into make_unique<AppState>. The Autoconfig include is then no longer needed here. Order matters: the database server must be listening before its baseUrl is copied into the settings. AppState is constructed in init, after initTestCase, so that holds. The existing tests should still pass unchanged, including the delayed-settings response. That shows MailSetupFlow reads the database from the state's settings and not from a static.